Running the server as a long-lived hosted service is awkward today. SIGTERM and SIGINT quit the event loop at once instead of shutting the game down gracefully. A SIGHUP simply kills the process, so settings cannot be reloaded and the log cannot be rotated. The log always goes to stderr as text.

I want hosts to be able to do several things. They should be able to check a database file (`--check-db`) or copy it (`--backup OUT`) without starting the server. They should be able to schedule backups, expose metrics and status, send the log to a file or as JSON, and run under systemd with readiness and a watchdog. A SIGHUP should reload the settings that can change.

Right now `QuitOnSignals` installs one handler for SIGTERM and SIGINT. The handler writes a constant byte into a socket pair, and the notifier calls `QCoreApplication::quit()` without reading anything. The handler cannot tell which signal arrived, and SIGHUP keeps its default disposition, which terminates the process. After `Listen` succeeds, `main` calls `app.exec()`, logs "stopped" and returns. There is no hook for a graceful game shutdown, for systemd, or for anything periodic.

To tell the signals apart, `OnSignal` should write the signal number itself as the byte. The notifier should read exactly one byte and dispatch on it: SIGHUP goes to a reload callback, anything else to a stop callback. I'll register SIGHUP with the same `sigaction`. The stop callback should return early if `server.Stopping()` is already true, so a second Ctrl-C doesn't start a second shutdown. Otherwise it tells systemd we are stopping and calls `server.Shutdown` with a completion that exits the loop with 0. The event loop then ends only once the game has finished its work, not at the moment the signal lands.

Reload should call `ParseOptions` again on the original `args`, so a `--config` file is read afresh and command-line flags still override it. Only the log settings and the backup schedule are applied. Port, listen address, database and metrics need a restart, and I'll say so in a comment. A parse failure or an unopenable log file is logged as "reload refused" with the reason, and the old backup settings stay in force. `ReopenLog` runs either way, because rotation is the usual reason for a SIGHUP. Systemd is told we are reloading and then ready again.

I'll put the serving phase in its own function that takes `app`, `args`, the options, the server and the database path. `BackupSchedule`, `Monitor` and the status timer live on its stack for as long as `app.exec()` runs, so the lambdas that capture them by reference stay valid. `Monitor` gets an extra text block with the ok and failed counters of `orvane_backups_total`. If the metrics address cannot be bound, startup fails. After that come the ready notification with the players line, the watchdog, and a 5000 ms timer that refreshes the status unless we are stopping. The commit-time observer on storage feeds `server.stats().commit` and is set up in `main` right after the `Server` is built.

The database actions have to run before `SqliteStorage` is constructed. The constructor creates the file, sets WAL and may migrate, and neither `--check-db` nor `--backup` should write to the file they inspect. `--check-db` prints each problem to stderr and exits 1. When there are none, it prints the schema version and exits 0. `--backup` maps a `StorageError` to a failure message. The log settings are applied before all of this, right after the version and help handling, so an unopenable log file fails early.

Tests should pin down several behaviours. SIGHUP with a broken config keeps the server running and logs the refusal, and one with a valid config changes the backup interval. Two SIGTERMs lead to a single shutdown and exit status 0. `--check-db` on a missing file exits 1. `--backup` onto an existing file fails and leaves that file untouched. The metrics output contains both backup counter lines. `--log-format json` produces JSON lines.